The text-fit tests check that the main form's texts are readable whole, but nothing covers the About dialog. With the UI strings moving to translatable text, a label there could be clipped without anyone noticing. Every About text should show in full.

The TextFit suite already has a `cutTexts` helper that returns the texts a widget cuts off. `EveryTextIsReadableWhole` drives the main form through a script and, after `QApplication::processEvents()`, expects an empty list. The main frame's title and menu labels are moving from `QStringLiteral` to `tr()`, and its About action calls `showAbout`. So the strings may change length under a translation, and the About dialog's labels are the next likely place for clipping.

Rather than go through the whole main frame and menu to open the dialog, I construct the about box directly, `show()` it, and run `cutTexts` on it, expecting an empty vector. That keeps the test small and independent of the menu wiring. One thing still needs a look. The form test processes events before measuring, and if the dialog only lays out its labels after an event pass, the check could see stale geometry. I also need to include the about box's header in the test.